The check for when the text buffer in NickList has enough dead text to compact is written out three times: in Replace and twice in DropSlot. The copies can drift apart, and the rule's meaning is not obvious at each use. It should be stated once, with a name that says what it means.

Right now Replace and both compaction points in DropSlot test `garbage_ > 4096 && garbage_ > bytes_.size() / 2` inline. The test asks whether unreferenced text is over 4096 bytes and over half of `bytes_`. In the second DropSlot site it is OR'd with a slot-occupancy check: more than 32 slots, with the dead ones over half. If someone tunes the threshold in one place and misses another, the compaction policy silently splits.

I'll add a private const predicate in the class header next to `Live` and give it a short comment. Then I'll call it from all three places. I'm leaving the slot-occupancy condition as it is, because it measures a different thing. The first DropSlot branch still clears `bytes_` and resets `garbage_` when `slots_` is empty, and only falls back to the predicate otherwise. Behavior shouldn't change, so the current compaction tests are enough. A test right at the 4096 boundary and at exactly half the buffer would confirm the comparisons stay strict.